The toolbar's push buttons are placed at hard-coded array positions (39, 40, 42 and so on). That makes the layout hard to read and easy to break if the number of leading separators changes. The button positions should instead follow from the separator count, while the toolbar looks and behaves exactly as it does today.

FillToolbarButtons first resets entries to blank separators. It then places seven push buttons from a small table of entry, image and command triples. Today the entry values are absolute indices starting at 39, so the table quietly depends on exactly 39 leading separators. Nothing ties that number to the separator logic. Gaps like 41 and 46, which stay separators between groups, are also hard to spot.

I'll make each entry an offset from the end of the leading separators (0, 1, 3, 4, 5, 6, 8) and index with kLeadingSeparators plus the offset. A short comment will spell out the visual order: Start, Stop, a gap, Copy, WhoIs, Setup, Help, a gap, Exit. This only keeps today's output if kLeadingSeparators is 39, so I need to check its value. I also need to confirm that the buttons array is sized for kLeadingSeparators plus 9. A test should check that each command lands at the same absolute index with the same image index as before, and that the two gap slots are still separators.